Every property getter on the fake controls (Extent, Label, FileListBox, Window) repeats the same four-line body by hand: it pushes "<name>.<Prop>?" onto the shared log and then returns the stored field. There are about twenty of these. The copies make the file long and hard to scan, and a new getter can easily go out with a mistyped log line or with no logging at all. I want all read-side getters to share one way of recording the read. The log text, the return values and the setters must stay exactly as they are.

Right now every read accessor on these fakes has the same shape. Extent::Left, Top, Width and Height, Label::Caption, FileListBox::Path and FileName, and the Window getters (Left, Top, Width, Height, hWnd, hdc, AutoRedraw, DrawWidth, ForeColor, Scalemode, ScaleWidth, ScaleHeight) each push `name_ + ".X?"` onto `log_` and then return a member. The bodies differ only in the suffix string and in which field comes back. The return types vary: float, std::string, int32_t, int16_t, bool and host::Color. Presumably tests compare the log sequence, so each of these strings matters and the order of the entries matters too.

What I need is a single helper that records a line and passes a value through. Because the types vary, it has to be a function template. Putting it in the existing anonymous namespace next to Bool keeps it private to this file. I'll have it take the Log by reference, the line by value so it can be moved into push_back, and the value by value, returning it unchanged. Each getter then becomes a one-line return. One subtlety: C++ does not fix the order in which function arguments are evaluated. Here that is harmless, because evaluating the arguments has no side effects. Building `name_ + ".Left?"` and copying the field only read member state, and the push happens inside the body before the return. So the log order and the returned value match the old code exactly.

I considered a macro that would stamp out whole getter definitions. It would shrink the file further, but it hides the signatures from readers and from tooling, and these getters belong to different classes. Another option was a member helper on a common base, but Extent, Label, FileListBox and Window do not obviously share one. All they share is `log_` and `name_`, and I would rather not change the class hierarchy for this. A free function taking `log_` explicitly needs no header changes at all. I'm leaving the setters alone. Their log lines format the value through Number, Bool, Hex or plain string concatenation, and some also do extra work, such as setPath clearing `selected`. So they do not fit one pattern well.

Copying matters for the std::string returns. The old code copied the member into the return value once. Now the member is copied into the parameter and then moved out, which costs a little more but is fine for test fakes. host::Color is returned by value as before, so I should check that it is copyable, which it must already be. The template deduces T from the member's type, and that matches each declared return type exactly, so no conversions sneak in. For example, `drawWidth` must actually be int16_t and `handle` int32_t. If a member's type differed from the getter's return type, the implicit conversion would still happen at the return statement, so behaviour would hold either way.

No header or caller needs to change, since the signatures are identical. The helper sits in an unnamed namespace after `Number` and its name is new, so it cannot clash with anything else.

For tests, the existing log-sequence assertions should pass unchanged, and that is the real check. If nothing covers them yet, I'd add one that reads each getter on a Window, an Extent, a Label and a FileListBox. It would assert the exact "<name>.<Prop>?" line for each, including the lowercase "hWnd?", "hdc?" and "Scalemode?" spellings, and that the returned values equal the stored fields.